Index bounds checks on the model vectors are written out by hand all over the code: roundabouts, junction diagrams, nodes, and the lookup of the count a record links to. Each copy casts and compares slightly differently. We want one consistent check and one way to resolve a count link, so they cannot drift apart.

In ObliczNatezeniaRonda I check the roundabout index with a hand-written `indeks < 0 || indeks >= static_cast<int32_t>(Ronda.size())`. Then I build `zPomiaru` from `r.ZPomiaru`, `r.NrPomiaru >= 0` and `r.NrPomiaru < Pomiary.size()`, and only then index `Pomiary`. PomiarRonda and PomiarRuchoplanu repeat that same count lookup. The reader code has its own `Indeks` helper, and the diagram code has `IndeksPoprawny`. I want one generic `JestIndeksem(i, vector)` in model/Projekt.h, next to the vectors. I also want a `PomiarNr(nr)` beside `DodajPomiar` that returns the count or nullptr. Then every caller resolves a link the same way and gets a pointer instead of indexing `Pomiary` again.

Here the roundabout check becomes `JestIndeksem(indeks, Ronda)`. The count becomes `r.ZPomiaru ? PomiarNr(r.NrPomiaru) : nullptr`, and `ZPomiaru(r, *pomiar)` takes the count the pointer points to. This file needs the include of model/Projekt.h. The rule in the comment still holds: an index of -1 or one past the end falls through to the typed-in or structure branches, just as before. A test should pin that down. It should use `NrPomiaru` values of -1, size and a valid index, with `ZPomiaru` both set and clear, plus an out-of-range roundabout index that returns without touching anything.